When a CapFrameX file that holds several recorded runs is given to the report, it currently becomes one capture section only. The other runs are neither shown nor tuned unless the user picks one run at a time. Each run in such a file should instead appear as its own capture, labelled by file and run, and be judged on its own. This is already how several separate files are treated, and it stops runs from being silently dropped.

Today reportCommand loops over options.captures and makes one PageCapture per path. It calls readForTuning with options.choice and, on success, stores the replay, prints any stop reason, and pushes the facts and frames into tuned and parts. A multi-run CapFrameX file therefore yields a single entry built from whatever run the choice defaults to. The tune command has the same shape, so both need the same fix. I'll add a helper, choicesOf, next to readForTuning. It returns the given choice unchanged when the choice already names a run or the file holds fewer than two runs, and otherwise returns one copy per run with run set. readForTuning will copy the run into facts.run so labels can show "run N".

In the report I wrap the existing body in an inner loop over choicesOf(capture, options.choice). Each run then gets its own PageCapture, its own error if reading fails (the continue now skips only that run), its own tuned index and its own frames. I prefer expanding the runs here over teaching the reader to return several runs at once, because every downstream step already treats one capture as one unit. The stop message still names the file only. Tests should pin down that a two-run file gives two sections labelled by run, that an explicit run choice gives a single one, and that a failing run still leaves the other run tuned.